The screenshot script can open side windows, the about box and other dialogs, but it has no way to show a recorded trace in the viewer. That leaves the trace viewer out of any scripted documentation or review screenshots. I want the script to name a recording file and have the viewer open it, load it, and show the whole recording with a cursor placed somewhere meaningful. The captured image should then show the viewer the way a user would actually see it.

ParseScreenshotScript turns words like "side" and "about" into fields on ScreenshotScript, and StartScreenshot schedules them with QTimer::singleShot at multiples of script.after. Side windows open at after*600 and record themselves in the shared sideShown pointer. Nothing in this path knows about the viewer. So I'll parse a "viewer" word whose value is a file path, store it on the script, and schedule it earlier, at after*300. The viewer also has to be attached to the main window, which probably means a call to AttachViewer next to AttachSideWindows in main. The timer needs ViewerOf(window) and should bail out quietly if it returns nothing. I'll call Open(false), then OpenView(file), and set sideShown to the viewer so the capture targets it.

Reading the recording is not immediate, so I can't set the span right after OpenView. I'll poll with a 200 ms timer that waits until Loading() is false and Shown().set.samples is non-empty. Then it sets the span from FirstMs to LastMs and puts the cursor at two thirds of the trace width. Parenting the timer to the viewer means it goes away with the viewer. One known limit: if the file never yields samples, the timer keeps polling, which is acceptable for a screenshot run. A test should check that "viewer" parses into the field and that a loaded recording ends up with the full span and the cursor at width*2/3.